When a message box reports a problem with a file, for example "Invalid image: …" or "File not found: …", the file name comes out garbled if it contains non-ASCII characters. The system gives file names as UTF-8, but the desktop layer shows every byte of the message as Latin-1. So "Kurve_ä.bmp" appears as mojibake. File names inside a message should be shown exactly as the user wrote them. The rest of the text and the caption should keep their current Latin-1 handling, so existing messages look the same as before.

Today the Qt desktop services turn the message text and caption into a QString byte for byte as Latin-1. The existing test shows this with "c:\\caf\xE9.bmp". That is right for the program's own strings. It is wrong for a path the system handed us, because that path is UTF-8, so each multi-byte character becomes two stray Latin-1 characters. At the point of display, one flat string can't say which bytes are a file name and which are our own text.

I could decode the whole text as UTF-8, but that breaks every existing message that carries real Latin-1 bytes, such as the \xE9 case. Guessing per byte whether a run looks like valid UTF-8 is fragile and could misread Latin-1 text. The caller already knows which file names it is putting into the message. So I will let MessageBox take an optional list of those names. The Qt implementation finds each name in the text and decodes it as UTF-8, decodes everything else as Latin-1, and decodes the caption as Latin-1 as before. With an empty list, the result must match the current byte-for-byte behaviour. A default argument keeps existing three-argument calls compiling.

Edge cases to handle: a name that appears more than once, a name that doesn't appear in the text (ignore it), and names that overlap or are prefixes of one another. For those I will probably match the longest name first at each position. The fake desktop must record the names beside the text and caption, and it must keep the text exactly as given, with no decoding. Every other DesktopServices implementation needs the new parameter. The call sites that put paths into validation and image-error messages need a look so they pass their names.

The tests should pin three things. First, the fake records the names and leaves the text bytes unchanged, and boxes shown without names have an empty list. Second, in the Qt box, a UTF-8 name inside the text comes out as the proper character, while the surrounding text and a Latin-1 caption are unchanged. Third, the same text shown with no names still comes out as plain Latin-1.